The tool can inspect and search recorder stores, but it cannot pull a single channel's footage out as a playable file. Users want an export subcommand that takes one channel and one stream (main or sub) plus a time span and writes an .mp4. Bad input, such as a list of channels, "both" streams, or a channel beyond the recorder's count, should fail with the same clear wording the other commands already use.

Right now this file only knows how to select many channels. channelNumbers parses a comma list and checks each number against layout.channels(), and that range check is written inline. It throws "channel N does not exist: the recorder has channels 1 to M (--store-channels)". selectStreams accepts main, sub or both. Export needs exactly one channel on exactly one stream, and a single --channel option where "1,2" is an error. Neither function gives me that directly.

I will add selectOneChannel next to selectChannels rather than calling selectChannels and then rejecting results that hold more than one entry. That way the error messages can talk about --channel and "main or sub" instead of --channels and "both". I check the stream first, because "both" must be refused before selectStreams would accept it. After that check, selectStreams(stream).front() safely gives the single Stream value. To keep the range message identical between the two paths, I pull the bounds check out into checkChannelExists and call it from channelNumbers too. That changes no behaviour there: the item text still appears in the message.

The header needs the declaration. The export command probably builds its layout from --store-channels, or from the maximum when the flag is absent and only the main stream is wanted. Tests should pin down the following:
- "both" is refused with the main-or-sub message.
- A non-numeric or comma-listed --channel gives the one-channel message.
- 0, and a number above the layout's count, give the shared "does not exist" message.
- A valid call returns the right number and stream.